Editor tests build the plug-in window but never put it on a display, so they don't see what a host sees. Editor behaviour that depends on being on screen goes untested. Tests should show the editor the way a host does. They should also cover a host that builds the editor, keeps it hidden while its timers run, and then destroys it.

Today the editor test support only constructs the editor with openEditor and sets parameters. Nothing ever places the component in a window of its own. The editor now does more that depends on real window state: it refreshes notices on a timer, and it settles resizes from outside over time instead of saving the scale immediately in resized(). A hosted window can meet things that a bare component never meets, such as passing odd sizes and display-dependent layout. So tests need a helper that calls addToDesktop(0) and setVisible(true), which works under Xvfb in the tests. The browser test's showPage and its damaged-file test will use the same approach.

The second case is a host that creates the editor but never shows it. Its timers still fire until the destructor stops noticeTimer and settleTimer. A small wrapper around testsupport::pumpFor names that scenario in tests. Tests should pin down two things: an unseen editor survives its timers running and then being destroyed, and an editor on screen behaves as it does in a host.